RFC 791's centred chapter titles, such as "1.  INTRODUCTION" at column 28, are rejected as headings. Their indentation does not match the configured heading indent, so whole chapters go unmarked. A centred number followed by a lettered title should count as a numbered chapter heading wherever it sits.

In TestHeading, once a numbered candidate passes the progression checks, it must sit at the configured indent for its level. From level 1 up, one column either way is allowed. Level 0 must sit exactly at the indent or one column before it. Otherwise, on the output pass, the line is reported as "Ignoring \"heading\" at \"wrong\" indentation" and dropped. RFC 791 centres its chapter titles, so they always fail this test. Loosening the tolerance or adding a per-document indent would be fragile. Centring already carries the signal, since the line has the kCentred flag.

I will exempt a line only when it is centred and its second space-separated word contains letters. The letter check keeps centred page numbers and bare numeric lines out. The number has already passed the progression checks, so the exemption cannot let out-of-sequence numbers through. I will add a numbered_centred_chapters example for RFC 791 and raise the corpus recall target from 0.98 to 0.99, keeping precision at 0.99.